The Word report generator copies its template into the shared system temp folder under a predictable name. Other users on the machine can see or interfere with that copy. The working copy should live in a folder private to this process. If no such folder can be had, generation should fail cleanly.

Right now GenerateWord builds the template copy's name with MakeUniqueFileName on AddTrailingSeparator(GetTempFolder()) plus "TemplateCopy" and the Word extension. That puts it in the common temp directory, beside whatever else lives there. The HTML paths are being moved onto the per-process private folder. The Word path should match, so I'll use PrivateTempName, which wraps ProcessTempFolder and MakeUniqueFileName. I prefer it to building a CPrivateFolder locally. The copy only has to live for one run, and the process folder is already checked for StillPrivate, remade if it changes, and cleaned up at exit. Only the folder changes; the stem and extension stay as they are.

Edge case: PrivateTempName returns an empty string when no private folder can be made. I expect CopyToNewFile to refuse an empty destination. The existing branch then destroys the progress dialog and reports eStrErrorAccessingTemplate, but I still need to check how CopyToNewFile handles an empty path. The new include is CPrivateFolder.h. A test should confirm the template copy lands inside the private folder, not directly in TMPDIR.